Fitting a print or export to the sheet begins with a measuring pass that draws every page in range just to learn how far the drawing reaches. Today that pass records each page into a Qt picture at a fixed tenth-of-a-millimetre resolution, which is slow and measures at a resolution the real output may not use. The measuring pass should be cheaper and should measure at the same resolution as the print or export it prepares, so that font lookups made while measuring serve the real pass as well.

MeasureSheet currently opens a QPainter on a QPicture for each page, wraps it in a QtDrawDevice at a hard-coded 254 dpi, and runs DrawPrintedPage. It then reads picture.boundingRect(), skips the page if that is empty, and converts right()+1 and bottom()+1 to millimetres. Every page therefore records every draw call into a picture, only to read back a rectangle. Because the measuring dpi is fixed, the fonts chosen for its cell heights are probably not the ones the real print or export asks for.

I want a draw device that only accumulates the extent, without painting or recording. An ExtentDrawDevice built with the caller's dpi gives me Right() and Bottom() directly, so the QPainter and QPicture includes and the kMeasureDpi and kUnitsPerMm constants go away. The dpi becomes a parameter of MeasureSheet, and units per millimetre is computed from it. That means the header and every caller need updating so they pass the real output resolution. The font cache on the Qt side no longer keys on dpi, because pixel-size metrics do not depend on it, so searches made while measuring should be reused by the print itself.

Edge cases: an empty page used to be skipped. Now its Right() and Bottom() go straight into std::max, so the device must report zero when nothing is drawn, and the old +1 on each edge must be handled inside the device. A test should draw a known page at two resolutions and check that the millimetre extent matches, and that an empty range gives zero.